The command dispatcher and startup setup still live under a generic `lib` location and namespace. They belong to the application layer. Test helpers and the headless command-line driver should reach them through the application's own headers and namespace. That keeps the project layout honest about what owns command handling.

Today the test helper includes "lib/dispatcher.hpp" and "lib/setup.hpp". `make_app` calls `lib::install_startup_state` on a fresh `shell::HeadlessApp`. `call` falls back to `lib::command_not_found` when `lib::dispatch_command` declines a name. The dispatcher header now sits under "app/commands/dispatcher.hpp" in namespace `corvala::app`, and setup moves to "app/setup.hpp". So every caller has to follow: this helper and the headless driver's main, which also uses `setup_app`. I don't keep forwarding aliases under `lib`. Two names for the same functions would only invite drift, and the callers are few enough to update directly.

Behaviour should be identical. The helper still shares the promise with the callback, waits with the timeout, and reports the timeout message unchanged. A test should pin down that an unknown name still yields the not-found text through `call`, and that a known command still answers. I should also grep for any remaining `lib::` references or old include paths elsewhere.